When a caller asks for a transport bound to explicit device paths, non-Linux builds get no transport back at all, even on Windows where drives are found by letter. On Linux, a missing passthrough header also silently disables the backend. Device-transport requests should fall back to the normal platform transport off Linux, and the Linux backend should always be built.

Right now the Linux passthrough is included only when `__has_include` finds its header, and a local `VINDRAL_HAVE_LINUX_PASSTHROUGH` macro controls both factories. If the header can't be found, `CreatePlatformTransport` returns nullptr on Linux and the build still succeeds. That hides a broken build as a runtime "no backend". `CreateDeviceTransport` has a second problem: on any platform without that macro it discards the device list and returns nullptr. On Windows that means a caller who passes devices ends up with nothing, even though a perfectly good Windows transport exists. I'll key both functions directly on `__linux__`, so a missing Linux header becomes a compile error. Off Linux, `CreateDeviceTransport` will delegate to `CreatePlatformTransport`, with a comment saying device nodes are a Linux concept and drives are found by letter elsewhere.

Off Linux and Windows, delegating still returns nullptr, which is the same as today. I'll also merge the two `namespace vindral` blocks. A test should check that on Windows `CreateDeviceTransport` with any device list returns a non-null transport. Linux builds must now always compile the passthrough sources, so the build files probably need a look.